Today, unpacking a packed module always overwrites the packed file in place with the result. A command-line or script user who wants the unpacked module written somewhere else has no way to do it, and so loses the packed original. Unpacking should be able to write the module to a chosen output file and leave the packed file as it is.

Right now `ModuleUnpacker::unpack(path)` calls `unpackFile(path)`. That reads the packed bytes, runs `unpackBytes`, and hands `result.module` to `WholeFile::write(path, ...)`, so the destination is always the source. I want a second overload that takes an `outputPath`. `unpackFile` also gains the output path and writes there. The existing one-argument `unpack` forwards `path` twice, which keeps the GUI and every current caller on the same behaviour. I would rather not copy the file first and then unpack the copy in place: that adds a second write and makes partial-failure cases harder to reason about.

Error messages still name the input file through `name`, and refusals happen before any write, so a failure never touches the output. If the write fails, the text still says the packed module is left as it was. In the new overload with a separate output path that is true because it was never the target. Tests should check three things: unpacking to a separate path leaves the packed file byte-for-byte unchanged, the output file receives the module, and the single-argument form still replaces in place. The header declaration needs the overload and the changed private signature.